With several objects selected, the selected objects other than the primary are shown only as faint overlay frames, and every change to them forces the whole picture to be redrawn. A left-drag also snaps the primary's corner to the pointer. Wanted: the scene itself shows the whole selection, and a left-drag moves the group by exactly how far the pointer moves.

Today the frame key of the editor form keeps an Others vector with the rectangles of every selected object that is in view, apart from the primary. When that vector differs from the presented key, DoFrame invalidates the whole picture. DrawSelectionFrames then paints those rectangles at kOtherSelectedColor, and the rubber band after them. The scene's Shot and Draw only receive Selected(), so the shot cannot tell which parts of the picture the other selected objects have damaged. I will pass Document->Selection() to Shot, Draw and DrawObjects instead. The scene probably needs a matching signature for that, which still needs a look. Then the whole selection becomes part of the shot, and PictureDamage can limit the redraw to where the picture differs.

With that, Others and the half-brightness colour can go. The overlay method shrinks to DrawBand, which only draws the band. It keeps computing the width and height with saturation from Right and Left, and from Bottom and Top, and returns early when there is no frame or no band. The Band member of the key stays, so a band change still forces a full redraw.

In the controller, a press with several objects selected starts a drag only when the pointer is over one of them. The drag starts at the primary's own corner, without snapping, and a stored grab offset keeps the primary from jumping to the pointer. A test should check three things. First, moving one non-primary selected object changes the shot. Second, a multi-object drag keeps each object's offset from the pointer. Third, a press away from the selection moves nothing.